When a vibration point is saved from its set-up dialog along with its bearing section, the point row and its bearings are stored as separate steps. If the bearings then fail, because a bearing is no longer in the library or the database refuses the rows, the new point or the edited point is still kept while its bearings are not, and the user only gets a generic error. A point and its bearings should be stored together or not at all. When the bearings are what failed, the message should say that it was the bearings that could not be saved.

Today SavePointBearings does everything in one function. It checks the limit of kBearingsPerPoint and each assignment through CheckAssignment, which refuses with a message. It then looks up every bearing in the store and shows ErrorLoadingRecord when one is missing, and finally calls ReplacePointBearings. A DatabaseError is caught and swallowed, and ErrorSavingRecord is shown. No transaction surrounds the work. Because the function both shows messages and decides the outcome, the catalogue editor cannot call it from inside its own vib save and roll both back together.

I am splitting it into two parts. AcceptPointBearings runs the pre-write checks and shows a refusal, so the caller can run it before anything is written. StorePointBearings writes silently and joins the caller's transaction. It returns false when a bearing is missing from the library or the replace fails, and it lets a DatabaseError escape. SavePointBearings keeps its outward behaviour but now opens its own SqlConnection::Transaction and commits only when the store step succeeds. A missing bearing is now logged with qCWarning and reported as ErrorSavingRecord rather than ErrorLoadingRecord. The caught DatabaseError is also logged. The catalogue editor's SaveVibWithBearings can run its UpsertVib and then StorePointBearings within the one transaction that Save probably opens. Save needs a failure-text callback so the message can name the bearings. I would keep the messages in the caller rather than in StorePointBearings so that one save never shows two prompts.

The edge cases are an error thrown midway through the bearing step and a refusal that comes before any write. The test should cover two faults: a bearing GUID not in the library, and a trigger that aborts inserts into tblPointBearings. For a rename of an existing point and for a new point alike, nothing should be kept, the point list should be unchanged, and each message should start with the Bearings text and contain ErrorSavingRecord. A row with no location should be refused before anything is written.